Under a window manager, the whole-setup tests can't tell which of two same-named windows they found, and they can't check that a window is actually visible. A splash screen and the real dialog of a setup often share a title, and the test helper returns whichever turns up first in the tree. A status popup can also end up hidden behind a later dialog's frame without any test noticing. I want the X test user to be able to look up only the windows the manager handles. I also want it to report whether any shown window stacked above a window overlaps it, so tests can pin down what a user actually sees.

Today TXUser::FindWindow walks the tree down from the root and returns the first window whose WM_NAME matches and which is mapped and viewable. The check is done by the local Shown helper, which reads only map_state. An override-redirect popup with the same title as a framed dialog passes the same test. So a setup's splash window and its landing dialog are indistinguishable, and the test may click on the wrong one. There is also no way to ask whether a window is covered. That matters now that the display code restacks bypassing popups right below a managed window's frame. Nothing checks that the result is what a user would see.

For lookup, I'll give Shown an optional managed flag that also rejects attributes.override_redirect. Search will pass that flag down through its recursion. FindWindow keeps its current behaviour by passing false, and a new FindManagedWindow passes true. Threading a flag through is simpler than a second search function, and it keeps the name matching in one place. The recursion still descends into a matching but unmanaged window, as it does today for a match that isn't shown. That is harmless.

For coverage, the comparison has to happen among the root's children, because under openbox the window sits inside a frame and stacking is decided between frames. RootChildOf from the X11 connection header climbs to the root's child. It is already what the display code uses, so I include that header rather than duplicating the walk. XQueryTree returns the root's children bottom first. I collect them into a vector, free the list, and scan it: once I pass the target's top-level, any later sibling that is shown and whose Bounds overlap the target's bounds means the window is covered. The overlap test uses strict inequalities, so windows that merely touch at an edge don't count as covering. Siblings below the target are ignored, and so are unmapped ones, because Shown requires map_state to be IsViewable. Override-redirect popups count as covering, which is intended.

Some edge cases I need to keep in mind. If XQueryTree fails, the list is empty and the window reads as uncovered, a lenient answer. I compute Bounds on the frame, not the client, so decorations count as part of the covered area. Bounds on a sibling frame likewise gives screen coordinates, and I'll probably want to confirm that Bounds reports root-relative coordinates for direct root children. The header needs declarations for FindManagedWindow and Uncovered.

Tests should pin down a few things. When a splash and a dialog share a name, FindManagedWindow returns the framed dialog. A status popup stacked below a later dialog is reported as covered only where the dialog actually overlaps it. The whole-setup test can then rely on these checks after clicking "Continue with Setup".